Restoring an autosaved project loses what went wrong while opening it. The project loader now reports the layers it could not read and any failed rebuild, but restoring an autosave still gives back only a plain status, so the window cannot tell the user about damaged layers in restored work. Restoring should hand back the same opening failures as a normal open. Autosave writes should also run on the application's shared worker pool rather than a separate concurrency mechanism, and the window must still be able to wait for a pending write.

RestoreAutosavedProject today calls LoadCollageProject, returns the failure if any, and otherwise returns an empty Status after restoring CurrentProjectFile, ProjectName and Modified. LoadCollageProject is becoming a Result<OpenFailures> that carries the layer failures and the rebuild status, so the restore has to pass that value through rather than drop it. I will change the signature to Result<OpenFailures>, keep the early return on a failed read of the origin ini, and return the loader's result after setting the name and the modified flag. The header then needs layers_file.h for OpenFailures. The callers of RestoreAutosavedProject still need a look, because they now have failures to report.

AutosaveSession::Write currently starts a QtConcurrent::run and keeps a QFuture<void> in writing_, and Writing, Wait and Discard all rely on that future. I am moving the write onto ThreadPool::Instance().Submit at kBuildPriority, ahead of thumbnails, because the window blocks on the write when a project is saved or closed. The pool does not hand back a future, so I will track the state myself: a bool writing_ and last_ both guarded by mutex_, which becomes mutable so the const Writing() can lock it, and a condition_variable ended_ that the task notifies once it has set last_ and cleared writing_.

Write checks and sets the flag under the lock, which closes the window between isRunning and starting a new run that the old code had. Wait blocks on ended_ until writing_ is false and then returns last_, and Discard reuses Wait before it removes the file. A test should confirm that a second Write returns false while one is in flight, that Wait returns the status of the write, and that Writing becomes false once the write ends.